Two runs can copy into the same target folder at once. Their copies, checks and replacements then interfere with each other. A run should refuse a target folder while another run, on this machine, holds it, and report that the folder is in use.

The lock must never outlive a killed run and stay behind as a stale lock.

The POSIX backend holds the target folder as an open descriptor in HeldFolder.handle. Nothing tells another run that this folder is being copied into. The Windows side gets a named mutex built from the folder's volume and number. Here I can take an exclusive, non-blocking flock on that held descriptor. A lock file inside the folder would leave litter and a stale lock after a crash. The flock goes away when LetGoFolder closes the descriptor or when the process dies, so it never needs cleaning up.

EWOULDBLOCK maps to the new kFolderInUse, and any other errno is passed through. The comment says a folder held only to be searched cannot be locked and the run goes on without the lock. So probably the descriptor's open mode matters, and I need to check how HoldFolder opens folders and whether callers treat such an error as non-fatal. I also need <sys/file.h>.

A test should show that a second lock on the same folder from another process fails with kFolderInUse. It should also show that the lock can be taken again after the first process lets the folder go or exits.